The analytics SDK's uploader ignores the system's proxy settings. Today it only gets whatever libcurl does with the proxy environment variables. On machines that reach the network through a system-configured proxy, uploads go direct and fail. We want each upload round to follow the system's proxy choice, decided again each round since networks change. The lookup must never eat the whole round or ignore a stop request. When a send fails through a proxy, the error line should say which proxy was used, so users can diagnose it.

Right now HttpSender takes only a server URL and lazily builds its HttpClient at the first send. Proxy handling is left entirely to libcurl, which means only the proxy environment variables count. There is a proxy_choice header with a ProxySource abstraction, MakeSystemProxySource and ChooseProxy, so the plan is for the sender to own a ProxySource. It defaults to the system one so current callers keep compiling, and tests can inject a fake. Per the intended comment, without a source libcurl's own handling of the proxy environment variables stays. The last decision lives in an optional road_.

Rather than looking up the proxy inside every Send, I want an explicit ChooseRoad(wait_ms, stop) that the uploader calls once per DeliverRound, only when the queue is non-empty. The wait is capped at the smaller of the time left to the deadline and kProxyWaitMs, which is 5000 ms. That leaves the rest of the round to the uploads, which go direct if detection gave no answer in time. It honours the abort flag too, so stopping is not blocked by a slow system query. If Send runs before any choice exists, it chooses within its own timeout. A proxy that is not an http proxy, such as SOCKS, gets refused with a line on std::cerr instead of being handed to libcurl silently. Send's failure messages get a " via proxy host:port" suffix built by a private Via() helper.

Tests should pin down several things: the no-answer-in-time fallback to direct, the stop flag cutting the wait short, refusal of non-http proxies, the suffix appearing only on proxied failures, and a choice made before the first send when ChooseRoad was never called. The client's creation probably still needs a look, to apply the road to the underlying curl options.